Opening a file that holds one very long line, such as a minified web page, is slow: the text box lays the whole line out before it can show anything, and every later keystroke in that line can also take seconds. Such files should open quickly and be readable straight away, at first only for viewing. When the user first tries to change the text, they should be asked whether to edit it and warned that typing may be slow. Viewing, moving about and copying must not ask anything, and what is read back or copied must be exactly the file's text.

Today PlainTextBox hands the whole text to the edit widget and reads it back from the raw document. It already switches wrapping on for documents with an overlong line, and scrolling no longer lays that line out again. Opening the document still lays the long line out whole, though. In the performance suite I am adding overlongLineOpensWithoutLayingItOutWhole to time a 1 MB single line against a plain QPlainTextEdit.

Wrapping does not help here, because the cost is laying out one enormous block. So while the document is only viewed, I show it with each overlong line cut into blocks of at most viewPieceLength characters, separated by LFs. I keep the original string so that text() returns it unchanged, and I make the widget read-only. The edit widget becomes a DocumentEdit that reports edit attempts. The first attempt calls a confirmation that Form1 supplies through setEditingConfirmation. It shows an OkCancelQuestion box with the text "这个文件有很长的行，现在只供查看。确认编辑？" plus the warning about waiting a few seconds per key, titled "提示". On Ok, the box puts the real text back, makes the widget editable and lets the keystroke go through. On Cancel, the view stays read-only and unchanged. Showing the file read-only without any cuts would still be slow to open, so the cuts are needed.

The cuts need care. A cut must never split a surrogate pair. Where a '>' falls within the last eighth of a piece, the cut goes just after it so the pieces read naturally. Line breaks must be found the same way the widget splits blocks: CR LF, LF, CR, the paragraph separator and the frame marks. Otherwise the recorded continued-block numbers drift. The line-end helpers that sit in the text channel code are probably better moved to a shared place, since the box now needs them too. Copying from the view has to leave the inserted LFs out, while the real line ends copy as the widget normally gives them. When editing is agreed, the caret has to map back to the same character of the original line.

The Form1 tests pin this behaviour down. I build a page whose long line is three times longLineLength in 页, followed by a short line. The tests then check several things. The box is read-only and text() matches the page. A key press with the caret 10 characters into the third block asks exactly the one question. On Cancel, nothing changes. On Ok, there are two blocks and the z lands at 2 × pieceLength + 10 in the original text. That position holds because the opening "<p>" ends too far from the first piece's end to draw a cut.

A data-driven test walks every piece except the last. It checks the piece length, checks that no piece ends on a high surrogate (naming the block when one does), and, for a line of "<b>" plus filler, checks that each piece ends at '>'. The text still has to round-trip. One line of pairs, sized so that a pair straddles every multiple of the piece length, covers the surrogate case.

Two more tests cover the remaining behaviour. Copying a selection from inside the first piece to near the end must give the page with CR LF as LF, minus the first character and the last two. PageDown, Right, End, Copy and SelectAll must raise no box and leave the widget read-only. The tests need a text1() accessor for the "Text1" widget, plus QClipboard and QTextBlock.